Across the test suite, checks that a call raises a particular exception with a particular message are written out by hand as try/catch blocks. Each one calls the code, adds a failure if nothing is thrown, and compares the message inside the catch. The pattern repeats in the encoder, decoder, stream, header and POP3 tests, and it varies in small ways: some use FAIL, some ADD_FAILURE, some what() with STREQ, some Message() with EXPECT_EQ. We want one short, uniform way to state "this call raises this exception type with this message", so the tests are easier to read and fail consistently.

In this encoder test file, three places check for an exception by hand. The size-error test loops over the MIME and UUE encoders and, on a missing throw, uses ADD_FAILURE so the loop keeps going. The stingy-stream test and the 64-byte-line test use FAIL. All three catch the expected type, EIdException or EReadError, and compare e.what() against UnevenSizeInEncode or "Stream-Lesefehler" with EXPECT_STREQ. After two of the checks the test goes on to make further assertions, such as the source position staying at 10 or 0 and the encoder still working for a later call.

I want a shared helper, Raises<E>(callable, expected message), that returns a boolean result usable inside EXPECT_TRUE. That means a missing throw or a wrong message becomes a non-fatal failure in every case. It also means the later assertions about stream position and encoder reuse still run, which matters most inside the encoder loop. Using EXPECT_THROW is not enough, because it cannot check the message. A macro would also work, but a function template that takes a lambda composes with << for extra context, as the decoder loop needs with kind. It can also take an optional extra check on the caught object, which the POP3 refusal test needs for ReplyCode().

The helper has to compare the message the same way the old checks did. Some of those compared what() and others compared Message(). I assume both yield the same text for these exception types, but I should confirm that in the exception base class. The failure output should show the actual message, or note that nothing was thrown, so the diagnostics are no worse than before.

This file only needs the new include and the three rewrites. The same include and rewrite apply in the decoder, stream, header and POP3 test files. In the stream file, the create-error test should tighten from a substring check to the full message. The tests themselves pin down the behaviour: the same messages, and the same state after the throw.